Exporting a book opens the subgroups and recipes tables in the application even though the export reads them through its own store connection. This is needless work, and it leaves those tables open afterwards. Export should open only what it needs and produce the same output.

Right now `BookExport::run` loops over `mainGroups`, `subgroups` and `recipes` and opens any that are not active. It then acquires a `StoreConnection` using the database name from `recipes` but the file path from `mainGroups`. The actual reading goes through `connection->attach(t.tableFilePath())` for each table, so the dataset-level open of subgroups and recipes does nothing for the export. It costs time and changes those tables' state as a side effect. Mixing the recipes database name with the mainGroups path is also an inconsistency waiting to bite.

I'll open only `mainGroups`, since it anchors the connection, and take both the database name and the path from it. I still need to confirm that `tableFilePath()` on subgroups and recipes returns a valid path when those tables are closed. It probably does, but if not, attaching would break. A test should run an export with subgroups and recipes inactive and check two things: the output matches the previous result, and both tables are still inactive afterwards.